The formula engine cannot evaluate array formulas or functions such as SUMPRODUCT that read whole blocks. Every reference collapses to the one cell in the formula's row or column. Table references written "[@Column]", meaning this row, are also not handled. Cells whose formulas use these are left stale, or they compute the wrong value. The engine should evaluate them as the spreadsheet program does.

Today a FormulaProgram step has only an op, a function id, argc, an index and a number. Nothing tells the evaluator whether a reference should be read as a whole block or intersected down to one cell, so every step takes the implicit-intersection path. The header comment also lists a union of references as not evaluable. The compiler is dropping that notEvaluable call, so the comment should instead list a spilled range and a table the workbook lacks. I'm adding an Array mode to Step with three values. No is the default. Argument is for SUMPRODUCT-style arguments, a per-argument property that should probably come from FormulaFunctions. Formula is for every step of an array formula. Keeping the two array cases separate lets the evaluator tell why it is in array mode, rather than relying on a single boolean. I'm also adding an Op::ThisRow for Budget[@Qty], which takes the table block's cells in the formula's row. It differs from ImplicitIntersect, which is the @A1:A3 form.

The compiler has to set step.array, and the evaluator reads it per step (arrayStep_). Tests should pin three things. SUMPRODUCT over two ranges uses every cell. The same ranges in a plain formula intersect to one cell. A [@Col] reference resolves to the formula's row, and a formula outside the table's rows probably yields an error.